The reverb network's low-pass stage forces a per-frame call pattern. Each sample goes through a wrapper that either retunes the LFO for a single frame or hands a tuning to the owned section. That keeps the filter state in memory rather than in registers across a block. The network is moving to block-wise, stage-by-stage processing, and this wrapper needs to support that cleanly.

Today the swept low-pass wrapper offers two ways to filter. Process forwards a sample and a tuning to its CResLP section. ProcessSample tunes a single frame through Tune(&tuning, 1) and then processes it. Both mutate the member section on every sample. The network already precomputes a block of tunings with Tune, and its per-sample loop is paced by the low-pass's chain of dependent steps. Going through the member forces a load and store of the section state each frame. It also clutters the class with a path that would call the LFO once per frame if anyone used it.

I'll drop both per-sample entry points and add a setter next to the existing Section() getter. Then the network can copy the section into a local, run it across the block with lowPassTunings[i], and write it back afterward. This mirrors how the early reflections hand out their filters as a copy. I still need to check for other callers of Process or ProcessSample. A test should show that block processing with the copy-and-restore gives the same output as per-frame processing across block boundaries, so no state is lost when the section is written back.